The scripted message-box double used in tests answers every box at once, so nothing can happen while a box is open. A test therefore cannot check what the app does when a signal or a quit arrives during a modal prompt. Tests need a way to inject such events before the box answers.

TScriptedMessageBoxes records each Confirm, Error and ShowException in Boxes. Confirm then either returns the next scripted answer or, once Answers is empty, bumps Unscripted and returns AnswerWhenUnscripted. Because the answer comes back immediately, the nested event loop a real modal box runs is skipped entirely. Events that a user or the system could deliver during that loop, such as a signal or a quit request, never reach the code under test, so re-entrancy bugs around modal prompts stay hidden.

I'll add a std::function<void()> member, WhileOpen, and call it in all three methods right after the box is recorded in Boxes. In Confirm that is also before any answer is chosen. Recording first lets the hook inspect the box it is running inside. An empty function stays a no-op, so existing tests are unaffected. Beep is not a box, so it gets no hook. The header needs <functional>. A test should check that the hook runs once per box and that a quit it triggers is handled sensibly by the caller.